The test sources for the MIDI file reader and writer, the conversion tests and the shared byte-building helpers no longer match the project's current formatting rules. Many lines run past the narrower width now expected, and several one-line helper bodies no longer follow the style. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and fails any formatting check. Please bring these test files into line with the current style so that formatting them again changes nothing. Test behaviour and the bytes each test builds must stay exactly the same.

These test files build MIDI byte streams inline from small helpers: Track, Ev, Meta, MetaText, EndOfTrack, Smf, Header, Chunk and Join. The fixtures kConductor and kPiano, the case tables in DamagedFilesEndTracksCleanly, and the long EXPECT_EQ calls are all written as very wide lines. In the helper file, Ev, EndOfTrack and Track each have their whole body on the same line as the signature. All of this was laid out for a wider column limit and a style that allowed short functions on one line. Neither holds any longer.

The cause is the style, not the logic. For example, the Events(conductor) expectation and the "other chunks are skipped" row are now wider than the limit allows. A formatter run rewraps them, along with every other long Track({...}) nesting. The tidiest fix is to let the formatter do the whole job rather than rewrap by hand. Hand edits would differ from what the tool produces, and the next run would bring the churn back. So I accept the formatter's choices even where they look a little odd. Examples are Smf(1, 480, with its track list pushed onto the next line, and the DeleteEvents case table in the conversion tests being split one element per line. Those are the tool's bin-packing decisions. Fighting them with manual layout or suppress comments would only create special cases.

A few things need care because the content is positional data. In kPiano, the "// running status" comment belongs to Ev(96, {62, 90}). After rewrapping, it must still sit right after that event, or it would describe the wrong line. The same goes for the trailing "// the last event's time goes with it" in the deletion cases, and for "// the later empty one is kept as it was" on the metas.size() check. In the damaged-file table, each row is a brace list of a label, bytes, an ok flag and two counts. When a row wraps, I check that the trailing true, 1, 1 or true, 1, 2 stays with its own row. A misplaced brace here would still compile but would silently move expectations from one case to another.

Nothing outside formatting should change. No helper gets a new signature, no byte value moves, and no test is renamed. Chunk gets a wrapped length computation, and Ev, EndOfTrack and Track get their bodies on separate lines. Beyond that, the helpers behave exactly as before. The formatter settings themselves probably need to be the ones that produce this layout. Whether other sources in the project also need reformatting to the same rules still needs a look.

For verification, I run the formatter again on these files and expect no further changes. The test suite should also pass with the same number of tests. The fixture byte vectors are compared against Serialize output and read back in ReadWriteReadKeepsEverything. Any accidental edit to a value inside a wrapped list would make those comparisons fail. That gives a reasonable check that only whitespace moved.

Reviewing it, I read with whitespace ignored. With that view, the only differences should be line breaks and indentation, plus the short helper bodies moving onto their own lines.